When an annuity already began some time ago, its cost-of-living schedule has to be rewritten before it can be valued: the caller's schedule is copied, every segment is moved onto a new time origin at the next payment, and the copy is walked. The copy can fail, and moving the dates introduces rounding, so a payment can land a hair off a step and read the wrong factor. Payments begun in the past should read the caller's schedule unchanged, on the contract's own time, and each should get exactly the factor it would get if walked from the start.

Today a past start is handled by building a qnColaScheduleCopy, checking that Assign succeeds, and calling qnShiftColaSchedule. That call moves the deferral, certain period and term onto "from now", turns an immediate annuity into a due one, and rewrites the copy's segments so that COLA time 0 is the next payment. The iterator then walks the copy as though the contract started now. The tests in this file do exactly that: they shift a copy and compare the factors it yields with the factors the same payments take on the schedule as given.

The trouble is the rewriting itself. Each from-time and origin is moved by a non-integer offset such as 2.3 years plus 1/30. Anniversary steps that sat exactly on payment dates then sit a few ulps either side of them. There is also a copy to size, to allocate and to let fail. I would rather not touch the schedule at all. The thing that differs for a past start is only where the walk stands on the contract's clock. So the plan is to keep the caller's segments, record how many payments have already elapsed, and have the iterator turn its own payment index into a contract time when it reads the COLA.

I could make the shift more careful, for example by rounding the shifted times back onto the payment grid. But that still needs a copy and still relies on the rounding agreeing with how the steps were written. A clock counted in whole payments keeps reading times on the same grid the schedule was written for. In the rate-schedule test the next payment is the 28th. Readings there at indexes 0, 7 and 8 give 1.0609, 1.0609 and 1.092727, and the caller's array stays byte-identical.

The awkward cases are these. First, an immediate annuity that becomes due: its first payment from now closes a contract year, so it has to read just before its date, at 1 − kEps5 in the yearly case, and the clock must remember that it reads early. Second, a time computed a few ulps short of a from-time written on a payment date has to read that segment. The segment lookup needs a small reach, half the tolerance, that still leaves steps written a full tolerance after their dates on the far side. Third, a reading can now fall before a segment's origin. The truncating count in ColaYears should be documented for that case, including the F / (1 + r) reading between one and two years back. Finally, when nothing has elapsed the clock must be neutral, so the iterator's new argument defaults to an empty clock.

Other places follow from this. Every caller of qnShiftColaSchedule moves to qnPaymentsFromNow, which still adjusts deferral, certain, term and the immediate flag but returns the clock. The qnPaymentIterator constructor gains the clock parameter. The life-annuity test of an annuity in payment passes r.cola straight through with the clock. Because readings now sit exactly on the grid, the year-at-a-time sum should match the payment loop at one payment a year even with a 3 % increase: to the bit on the ultimate table, and to rounding on the select view.

In this file, FactorsOf gains an optional clock argument, defaulted to {}, and passes it to the iterator. Both tests hand over the original segments with the clock instead of a copy. The first still checks that the walk turns due, that the deferral equals the next payment less the elapsed time, and that the k-th factor from now equals the factor of payment k + skipped on the given schedule. The second builds the clock only when elapsed is positive and checks each payment against its own date.